The deep AVIF conversion path and the HDR gain map reader each spell out their own libheif decode: they allocate the decoding options, take the decoder-list lock, call the decoder, and check the result. The same steps already live in a helper private to another source file. These copies can drift apart, for example in how they lock or what they treat as a failed decode. There should be one shared way to decode a libheif handle into a requested colour space and chroma.

Right now ConvertToDeepAvif allocates heif decoding options and takes a std::shared_lock on HandleRegistry::DecoderListLock() just around heif_decode_image, asking for RGB and heif_chroma_interleaved_RRGGBB_LE. It then wraps the raw pointer in ImagePtr and bails out if the code isn't Ok or the image is null. ReadHdrGainMapFromFile repeats that same sequence. The file-local Decode helper does the same work. It also has a libde265-only retry and turns a null image on success into a decoder plugin error. I will move that helper out next to OpenPrimaryWithLibheif as DecodeWithLibheif, declare it in the header, and have both callers and the DecodeRgb and DecodeGreyOrRgb paths use it.

I pass canRetry as false so this path does not gain the libde265 fallback. Because the shared function reports a null image as an error, checking only the returned code still catches a null image. With no direct lock left in this file, the <shared_mutex> include can go. The gain map file likewise no longer needs Handles.h or <shared_mutex>, though its other includes still need a look. A test should confirm that a failed or empty decode still yields nullopt and that a valid HDR photo still converts.